Pressing "Mark two-page artwork" stages the whole book before the dialog appears. Saving in the metadata editor also does its work while the window waits. On a large book the window stops answering: it does not repaint and ignores input until staging or saving ends. The press should return at once. While the book is prepared, the button should show that it is busy and refuse further presses, and the window should keep handling events. The marking dialog should open when staging finishes, and the button should then return to normal. Saving metadata should likewise not freeze the window.

At present, a press of labelSpreadsButton copies and stages the book synchronously and opens the marking dialog from inside the same call. The tests count on that: they click the button and check the JSON file on the next line. The metadata editor's saveData behaves the same way. The comment in the closing-during-save test says the save "lets events through", so it probably pumps events itself while it writes, and the queued reject and close get handled inside that loop. Events do get through that way, but it is fragile, and the window still stalls whenever the work itself blocks.

I am moving the staging and the save onto workers and letting the UI thread pick up the result when the work ends. The alternative the code already points to is sprinkling more processEvents calls through the staging. I am rejecting it: it keeps the re-entrancy hazards and still blocks during any single slow step. The window already has a run machinery with waitForRun for conversions, so spread staging should go through that same path. The editor gets an equivalent, waitForWork, so tests and shutdown have one place to wait.

Because the work becomes asynchronous, every test that calls saveData and then reads the status label or the file needs a waitForWork in between. That includes the error paths. "Volume count (5) != file count (3)", "Volume field must be a number." and "No changes to apply." may be reported after the worker returns, so I will not assume they stay synchronous. The same goes for the spread tests: each button click gets a waitForRun before the file bytes, the error line for a broken cbz, or the missing OZM-* temp folders are checked. The test for closing during a bulk save is the key edge case. The queued reject and close must still leave the result Accepted and both files written, so closing has to wait for the worker rather than cancel it.

The editor's bulkMode becomes an accessor instead of a public field, so the tests call bulkMode(). The volume-parsing and cleanData cases no longer belong in this window-level file. They test pure input handling, probably alongside code moving out of gui/editor_input.h, so that include goes too. Where those cases end up still needs a look, so the coverage is not lost.

The new test has to prove responsiveness, not just correctness. I build a book of 60 generated pages, with art on the edges of pages 31 and 32. After the click, no modal widget exists yet, and the button is disabled and reads "Preparing pages…". I post a zero-delay timer on the window and pump events until the dialog appears, with a 60-second ceiling. The dialog must appear exactly once, and the timer must have fired before it did. That ordering is the real evidence that events flowed during staging. Afterwards the button is enabled again and reads "Mark two-page artwork".

Other tests need the same adjustment wherever they double-click a source to open the editor or press the spread button. Reading the source now happens on a worker as well, so those places need a waitForRun too.